Every request handler runs on one shared pool of worker threads. Password hashing is processor-bound and uses a lot of memory, so a few login or signup requests can hold every worker. Meanwhile quick requests that mostly wait on a disk flush queue up behind them. Password hashing should be capped and kept apart so ordinary API traffic stays responsive.

Right now `serve` builds one `asio::thread_pool` of `kWorkerThreads` (8) threads. The session code spawns every routed handler onto `server.workers`. That size makes sense for handlers that mostly wait on the disk. It does not suit password hashing, which wants about as many threads as may hash at once, both for processor and for memory reasons. Adding more threads to the shared pool would let even more hashes run together. Shrinking the pool would starve the flush-bound handlers. So I am splitting handlers into two lanes. A second, small pool of `kPasswordThreads` (2) threads serves the slow lane. `ServerContext` carries a reference to both pools. The session asks the router which lane a request belongs to before spawning it.

The router has to map a request path to a lane. The API-prefix stripping, including trailing slashes, should be factored out so routing and lane lookup agree. Anything off the API, or any unknown endpoint, falls back to the quick lane. The public account endpoints register as slow. In `serve`, the new pool also has to be joined at shutdown after `workers`. A test should check three cases: a slow endpoint with a trailing slash, an ordinary endpoint, and a non-API path with the same suffix.